The fuzz target for command exchanges only drives a single command per run and models the user's abort as a poll counter. It therefore never exercises the case that actually hurts: the user gives up waiting on one command, the device answers that line late, and the late answer is then taken as the reply to the next command. I want the harness to run several exchanges back to back, let the device's input decide which waits the user abandons, and fail whenever a reply belongs to a line from an earlier exchange.

Today the harness reads one flags byte. Bit 0 says whether the exchange is abortable, and the next four bits give a poll count after which `abortRequested` starts returning true, with 0 meaning the user never aborts. It then takes one command and the answers, and runs one `send` with a 10 ms timeout. After that single exchange it checks the reply against the last read, checks that the attempts stay within `answerCount() + 2`, and checks that every write is the command, cut to `kCommandLimit`, followed by CR. With only one command per run, there is never a later exchange that could wrongly receive an answer the device still owed to an aborted line. That is exactly the bug `CommandExchange` now guards against by dropping an owed reply before it writes again.

I am keeping the bottom bit of flags for abortability. I take the next two bits as a count, so a run holds between one and four commands. A second byte, `givenUpWaits`, goes to the driver, so the fuzz input chooses which waits the user abandons. I prefer this to the poll counter. A count of `abortRequested` calls would now also be consumed by the extra wait inside `dropOwedReply`, so its meaning would shift with the implementation. Tying the abort to a specific wait on the device side matches how the `InOrderDevice` in the window tests gives up a wait.

The timeout has to grow to something like 60000 ms. Owed replies now carry a deadline through `owedUntil_`. With 10 ms, whether an owed reply has run out of time would depend on real wall-clock time, which makes fuzz runs nondeterministic. A long timeout means only the device's answers decide the outcome.

The checks move inside the loop and work per exchange. Before each `send` I clear the abort flag and record `firstLine`, the number of lines written so far. On success, the reply must still equal the last read minus its final character, must not be "Err", and must be shorter than 1024. In addition, every written-line index that the last read came from must be at least `firstLine`, which is the core property. Whether the exchange succeeds or throws, every line it wrote must equal its own command, cut to `kCommandLimit`, plus CR. The attempt bound now applies per exchange, against the lines written since `firstLine`. An abort thrown during the drop of an earlier owed reply is a legitimate `EGlobalError`. The next exchange still has to skip that reply or drop it, and must never return it.

Some things change elsewhere as well. `FuzzSerialDriver` probably needs a constructor that takes the given-up waits, plus `abortRequested()`, `clearAbort()`, and `lastReadFrom()` reporting which written lines the bytes of the last read answered. Its read and wait model also needs checking, so that replies are queued per line in order the way a real device would send them. A regression input worth keeping in the corpus is a two-command run where the first wait is given up and the device still answers that first line.